A per-file run makes every report durable one file at a time. It should render reports, then make them durable and put them in place together in bounded batches. The render helper's contract must say that durability now comes at commit, alone or in a batch.

The comment on the render helper promises that the temporary beside report_path comes back synced, ready for the caller to commit or to drop, which removes it. That no longer fits the plan. RenderFileReport and the new RenderCombinedReport hand back a TAtomicFile. The runner gathers these into a TAtomicFileBatch and commits a batch every kBatchFiles files or kBatchBytes bytes, whichever comes first. So at render time the file should only have its write-back to the disk started, and the batch commit makes it durable. I still need to check that the helper's body matches: it probably starts write-back rather than doing a full sync.

I am only rewording the contract, not changing what gets filled. "{@copy}", "{@author}" and "{@filename}" are still filled here and the rest by write_value. The read error is still thrown before anything is created. Dropping still removes the temporary. The RenderFileReport comment needs the same wording. A test should pin down three things: the rendered file is not at report_path before commit, a dropped render leaves nothing behind, and one batch commit puts all of its files in place.